Part of the source header's public surface goes unused. The CSV symbol helper is declared but never needed from outside, and the daily CSV reader takes a source symbol it never looks at. I want the header cut down to what callers actually use, so the interface is honest and callers stop passing meaningless arguments.

The header declares chartSymbol and csvSymbol under one comment about each source's own forms, and readCsvDaily takes a body and a sourceSymbol just like readCsvLatest. The fuzz target calls readCsvDaily with "ibm.us" as that symbol. As I read it, the daily history reader has no use for the symbol. The latest reader probably matches rows against it, while a daily file is just the history of the one ticker that was asked for. csvSymbol also seems to be used only inside the CSV source's own implementation. I still need to grep for outside callers before moving it into an anonymous namespace there.

I drop csvSymbol from the header and rewrite chartSymbol's comment to say it is the spelling the chart source and research site use. I narrow readCsvDaily to take only the body and update the fuzz target's daily case to match. readCsvLatest stays as it is. I want the daily reader's tests to show that parsing gives the same answers without the symbol. Any test that called csvSymbol directly either moves or tests it through the source instead.